The manifest reading tests repeat what other suites already check. Reading a seed as a quoted text or a bare number, and reading a whole manifest back, is already done by the replays in run_record_test.cpp. Some refusal cases, duplicate keys and deep nesting, probably belong to the reader's own tests. Each duplicate is one more place to update when a message or format changes, and the test that fails says less about what broke. I want this file to test only that non-manifests are refused with the file's name and the fault, and leave the manifest read into as it was.

The file now opens by claiming to cover two things: manifests written earlier and read again, and refusals. The first claim rests on TheSeedIsDigitsInATextOrAWholeNumber. That test writes manifests whose seed is the largest uint64 or 0 or 7, quoted or bare, and checks seed, steps and settings. run_record_test.cpp replays manifests end to end, which covers the same seed forms, so I am dropping this test. Its removal leaves `<limits>` unused, so that include goes too. The header comment becomes the refusal purpose alone, plus a pointer to run_record_test.cpp for whole manifests and their seeds as texts and numbers.

In WhatIsNoManifestIsRefusedNamingTheFileAndTheFault I am removing four cases. Two are duplicate "seed" and "settings" keys, with messages naming the key and line. The other two nest values over 64 levels deep: once as 70 brackets inside a manifest, once as ten million open brackets. These test the JSON reader's limits rather than anything about manifests. I need to check that the reader's own tests still pin down those exact messages, including the ten-million-bracket input, before I remove them here. The seed-form refusals stay: one above the uint64 range as a number, one as a text, and "0x10". The out-of-range numbers such as steps of -1e300 also stay, because they are about what a manifest's fields are read into.

This is part of a wider trim with the same aim. The batch test's refused-input case moves to run_record_test.cpp. Its settings-list check becomes a direct check that every settingText default, other than an option's "0", is accepted back by applySetting. The pedestrian-file "nine fields" case defers to PedDataFileReading. What must still hold in this file is that every refused input names the file, gives the fault, and leaves the manifest untouched.